This source file does not follow the brace and line-length style used elsewhere in the project. Namespaces and classes open their brace on the same line, some free functions and the destructor are squeezed onto one line, and two expressions in `ReadSamples` run past the column limit. Running the project formatter over the file therefore produces changes, which clutters later reviews with unrelated whitespace. The file should be brought into line with the shared style, with no change to behaviour, so that formatting stays clean going forward.

The file mixes two styles. The anonymous namespace and `HeaderBytes` put the opening brace on the declaration line. `SampleAt` and `CWavPara::~CWavPara` are full definitions on a single line. Meanwhile `Open`, `BytesLeft` and the other functions already put their brace on its own line. In `ReadSamples`, the `piece.resize` call and the initialiser of `want` are each longer than the column limit used in the rest of the code. The header for `CWavPara` and other sources are being brought to the same rules at the same time, so this file should match them.

The approach is to apply the formatter's rules rather than hand-pick edits. Namespace and class braces move to their own line. Free functions and out-of-line members are expanded to a full body. Short member functions defined inside a class, such as `HeaderBytes::Has` and the constructor, stay on one line, which is probably what an "inline only" short-function setting gives. The two long expressions wrap at the argument list or after the `=`. `FrameView` in another file is a plain struct and keeps its brace on the declaration line, so the brace rule probably covers classes and namespaces only. I follow the formatter's output rather than guessing.

Nothing here changes tokens. The buffer size passed to `resize`, the `std::min`/`std::max` bounds with `kPieceFrames` and `m_totalLength`, the bad_alloc path that returns 2, and the read loop are all untouched. The existing tests of the reader should pass unchanged. The real check is that running the formatter on the file afterwards leaves it identical.